The talk button does not actually talk. When I press it, the client checks that the account may talk and checks rights, and then nothing is sent to the recorder. No talk session starts, and there is nothing that would stop one when the client quits. What I want: pressing the mike asks the recorder to start talk, but only when the client has a sound output. A second press within the short guard window is turned away. Talk begins once the recorder accepts. Quitting ends talk with a stop request to the recorder, and that request must go out before the goodbye, so the recorder is not left holding an open talk channel.

Today the shell has `TalkAllowedForAccount`. It returns false when nobody is logged in. It also returns false and posts notification (15, 0) when the hello's account isn't 0. The window's 376 handler calls it and, on success, calls `CheckRights(Feature::Talk)`, and that is all. `Quit` sends `A_LISTEN_STOP_REQ` only if `Service::Talk` happens to be on, but nothing in the shell ever turns talk on. So the button is a dead end.

I'll give the shell a talk object, an `audio::CTalkButton`, constructed with the sink. `PressMike()` forwards to it with the session and `m_options.audioOutput`. It returns a `MikePress`: Requested, TooSoon for the 2-second guard, NotAllowed for an account that may not talk. The shell handles WM_TALK_STARTED by giving the talk object the session and a capture device from an optional factory. Without a factory, talk starts without capture. WM_TALK_STOPPED tells it talk has ended. I could have kept a `Service::Talk` flag in the shell, but request, guard, acceptance and capture are state that belongs together in one place. The 376 handler then becomes rights check first, then `PressMike`.

Lifetime matters here. The talk object sends through the session, so I'll declare it after `m_session`; members are destroyed in reverse order, so it goes first. `DropSession` must also tell it talk stopped before the session is reset. `Quit` should stop talk when either the talk object or the service flag says it is on. The stop sends `A_LISTEN_STOP_REQ`, then the service flag is cleared and the shell pauses, all before BYE goes out.

The existing rights test must move off the removed call and assert that `PressMike` returns NotAllowed for account 1. A new test goes against the simulator with live stream off and audio output on. It logs in and checks three things. The first press returns Requested and an immediate second press returns TooSoon. WM_TALK_STARTED reaches the sink, is passed back to the shell, and leaves it Talking. After Quit it is no longer Talking, the recorder saw `A_LISTEN_STOP_REQ` before BYE, and exactly one `A_LISTEN_REQ` was sent.